The employee reports window does not produce any report. Every run button (Show, Print, Print Parameters, File and Edit) only pops up a message that the printout is not yet available. Clerks need these buttons to actually run the opened report to the screen, printer or file, or to print its parameters or details. The run has to be built from the filters currently set in the window. When a report cannot be built, the clerk should be told why instead of getting a silent failure. A failure during a run should show the window's usual error box.

Right now the private RunReport(action, fileText) ignores both arguments and calls messages_.Info with a "not yet available" text. The buttons call it directly, so a failure in them would not go through Guarded and its common error box. The window also keeps no state for a built report. It holds the report code, script title and setup store, but no SQL condition, ordering, or the teacher, school and category lists a statement would need.

I want the window to run reports through the shared dispatch and selection code. The constructor therefore takes a ReportProviders value, defaulted to empty so existing call sites still compile. It stores that value in providers_, moved in, and it goes before parent because parent is the usual trailing default. I am making RunReport public with a PDF printer name as well as the report text, so the dispatch side can drive it. A public FixBrowseSql(bool) returns either the report statement or the employee-list statement, and returns empty when it cannot be built, after telling the clerk why. A public ReadFilters() copies the controls into a FilterSnapshot. This covers the code, the order, pause and branch combos, the view-extra choice and the ticked list items with their data and text. The buttons go through a small ClickRun that wraps RunReport in Guarded under the handler's name. A private RunOpenedReport takes the work for the report already open. New members wSqlCondition, wSqlOrder, wTeacherIdList, wSchoolNames and wCategoryList hold what a build produces.

There are edge cases to handle. The file button still passes FileText from the XML radio choices, while the other buttons pass an empty text. cmdEdit still refreshes the setup titles after the run. Tests should check four things. ReadFilters should reflect the combo indexes and only the checked list items. An empty FixBrowseSql result should stop the run. Each button should map to its action code: 2 screen, 3 printer, 6 file, 7 parameters, 8 details. A thrown failure should show the error box named after the handler.